Scripts can now receive two-component points from published functions (a by-reference Point2 argument comes back as a Point2 value), but the script language treats them as opaque. Adding or subtracting two of them, scaling one by a number, dividing it, or negating it fails with a "No function" runtime error, even though the same operations work on three-component points. Point2 values should support the same arithmetic as Point3 values and keep their two-component shape, so scripts can compute with positions such as slate node locations.

Today PointArithmetic only recognises K::Point3. It adds or subtracts two Point3 values, multiplies or divides a Point3 by a number (throwing "Divide by zero" when the divisor is zero), and handles number * Point3. EvalNegate likewise special-cases only Point3. Any Point2 operand falls through to NoFunction, which throws a runtime error naming the operator and the value. Now that published functions can hand back Point2 values, that gap is what a user runs into first.

I don't want to copy every branch for a second point type. I will treat both sizes as one shape. A small helper reads a value's components into a Point3, with z set to 0 for a Point2. A second helper builds the result back in the kind of a chosen operand, so a Point2 keeps only x and y. A third tests whether a value is a point of either size. PointArithmetic and EvalNegate then go through these helpers. The scalar branches keep their present structure: the number is still cast to float, division still takes the reciprocal after the zero check, and the result's kind follows the point operand.

The main edge case is mixing sizes. Padding a Point2 with z = 0 would make Point2 + Point3 easy to allow, but it is unclear whether the result should be a Point2 or a Point3. I would rather not invent a rule here, so + and - also require a.kind() == b.kind(). A mixed pair then falls through to NoFunction as it does now. Point2 times a number returns a Point2, and so does number times Point2, because the result is built from the point's kind. Negating a Point2 gives a Point2.

Member access needs a small fix as well. In GetMember the branch that serves points and colours picks the component names with "is it Point3 ? x/y/z : r/g/b". That test would give any other kind the colour names. I will invert it so only Color gets r/g/b and every other kind gets x/y/z. Whether a Point2 actually reaches that branch, and whether it should expose a z there, still needs a look, because the branch reads through AsPoint3 and loops over three components. The conversion side lives in the function-publishing code: Point2 in ScalarToFP and FromFPValue, and the by-reference copies held for the length of a call.

Tests should cover several cases. Point2 + Point2 and Point2 - Point2 each give a Point2 with the right x and y. Point2 * n, n * Point2 and Point2 / n give scaled Point2 values. Point2 / 0 throws "Divide by zero". Unary minus on a Point2 gives a Point2. Point2 + Point3 still raises the "No function" error. The existing Point3 and Color results, including the r/g/b member names, must stay the same.